Every UI test fixture builds its own backend and Ui, installs the same throw-on-exit hook, and creates its QApplication in its own way. This boilerplate is copied across headless and Qt tests. Fixtures should share one setup, so new tests stop repeating it and cannot drift apart.

Today QtTest in this header derives from ::testing::Test and owns a ui::QtBackend and a ui::Ui. Its constructor wires the Ui to the backend and sets an exit hook that throws ui::ProgramEnded. The feedback Qt fixture, the headless fixtures (AppFixture, FeedbackWindowTest, Layer, GuideTest with its RecordingBackend) and the bench all repeat that same pattern. Several of them also carry their own QApplication bootstrapping with an offscreen platform default. I will move this into a shared layer fixture that is templated on the backend, with headless and Qt aliases, plus a single qt_application() accessor. QtTest then keeps only its helpers (widget, spin_until) and inherits backend and ui under the same names, so the existing tests still compile unchanged.

Member order matters. The base has to construct backend before ui, and for Qt it has to make sure the application exists before the Ui is built. That is probably why the old code used the comma expression. The global QtEnvironment still has to create the application up front, because some tests paint with no fixture at all. Its old TearDown deleted the application. A shared static one lives for the whole run, so that teardown goes away. A test should show that ending the program inside a fixture still throws ProgramEnded with the right code.